Some statements in the skinned mesh asset code run past the project's column limit, chiefly the call that loads the frame hierarchy from an in-memory .x file and the calls that clone a mesh container and convert it to a blended mesh. The nearby skinned renderable code and its tests have the same problem. I want these lines wrapped to the house style so that a formatter run over the files changes nothing. Behaviour must stay exactly as it is.

In loadStage2 the call to mesh::loadFrameHierarchyFromXInMemory breaks once after the opening parenthesis, then puts every remaining argument on one continuation line, and that line is still too long. In setUpMeshContainer the cloneMesh assignment sits on one long line, and so does the convertToBlendedMesh call under its if. The optimize call that follows is already wrapped with its continuation aligned under the open parenthesis. My guess is that the other lines came in with the recent skinned-mesh work and were never run through the formatter.

I'm going to match what the formatter produces, not wrap by hand. For the load call, the arguments go after the open parenthesis and the continuation lines align under the first argument. For cloneMesh, the right-hand side fits on one line if I break after the equals sign, so I break there. For convertToBlendedMesh I keep the call on the result line and move the trailing arguments under the open parenthesis. I thought about pulling sub-expressions into named locals, as one test does with a lambda for count_if. Here each call is a single expression with plain arguments, though, and a local would only add a name that means nothing.

Nothing about meaning may change. The argument order, the std::string().swap(bytes_) right after the load, the chain of succeeded checks and the comments all stay where they are. The other skinned renderable and test sources get the same rewrapping. This needs no new test: the existing skinned mesh tests should pass unchanged, and the real check is a formatter pass that leaves the files untouched.